Every benchmark executable in the suite opens main() with the same hand-copied preamble: default QT_QPA_PLATFORM to offscreen, register the suite procedures, build the QApplication, switch to Brazilian regional settings and initialise Google Benchmark. Each one also closes with the same run-and-shutdown pair. The copies have already drifted, for example in the order of the first steps. Each benchmark should instead state what it needs and share one tested setup and teardown, so a change to startup happens once for every benchmark.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty, calls registerSuiteProcedures(), constructs a QApplication and sets Regional to RegionalSettings::brazilian(). It then sets the drive and windows environment variables, builds the model and calls benchmark::Initialize before registering the per-backend benchmarks. After that it runs benchsuite::runBenchmarks() followed by benchmark::Shutdown(). The same sequence appears in the other benchmarks, though not always in the same order. One of them calls registerSuiteProcedures after the QApplication. Another returns early for a window mode before Initialize. Whether that reordering matters is exactly the kind of thing nobody can tell from copies.

I'll put the whole sequence in a benchsuite::BenchMain object declared at the top of main. It takes argc and argv plus designated options for the suite procedures and the Brazilian locale, and its run() returns the exit code and shuts benchmark down. An RAII object fits better than a free setup function because it owns the QApplication. The application then lives exactly as long as main's scope, and the existing reset of the connections still happens after run() and before the application is destroyed.

One ordering change needs checking. Initialize now runs before the environment variables and the model are set up, and registration still comes after it. That should be fine, because RegisterBenchmark only needs to be called before the benchmarks run. A test should confirm that benchmark flags still parse, that the exit code comes back unchanged, and that the offscreen default does not override a QT_QPA_PLATFORM the user already set.